The old exchange interface (the "bzh_old" option) still shows a "not available" notice when the week's disk button is pressed. It should write the distributor's exchange disk. That disk is medium work, and its files have to be found on media whose names are spelled in any case. That lookup today belongs to the Ber_ID check, and other medium code needs it too.

MediumCheck::fileIn currently does the case-insensitive lookup. It lists the folder with QDir for files, hidden ones included, sorted by name, that match the given name. It returns the first match joined to the folder, or the name as given when nothing matches. berIdFile and the article import both call it. The writer for the old exchange disk will need the same lookup for its files. Leaving that lookup inside MediumCheck would tie the disk writer to the Ber_ID check for no reason. So I move the behaviour unchanged into a small MediumFile::find that any caller can use.

MediumCheck keeps berIdFile, now a thin call to find. fileIn and its header declaration go away, and ArticleImport switches to MediumFile::find for the archive. The fallback when the folder holds no match, and the QDir::Name ordering when several spellings exist, must not change. A test should pin down that a differently cased file is found and that a missing one yields the plain path.